When a data conference ends, the invite dialog still holds the rows picked for it and the typed number. If the dialog is reopened for the next conference, those stale selections carry over and could send invitations to the wrong people. Ending a conference should leave the invite dialog clean.

Today `CDlgDataConf::EndConference` clears member counts, `m_aMembers`, `m_saInitMembers` and `m_saPendingInvites`, and resets each sub-conference. So the dialog's own record of invitations is dropped. The `CmmconfInvite` dialog in `m_pInviteConfDlg` keeps its checked tree rows and typed number, though. A conference that ends while the dialog is open, or between uses, leaves them in place.

I'll call the dialog's existing `ResetContents` from `EndConference` rather than clearing its tree and edit fields from outside. That means moving the declaration into the public section of `CmmconfInvite`. I guard the call with `m_pInviteConfDlg && GetSafeHwnd()`, because the pointer may be null or the window may not be created, and `ResetContents` probably touches controls. A test should end a conference with rows checked and a number typed, then confirm that reopening the dialog shows nothing picked and a folded tree. It should also confirm that ending a conference when the dialog was never created does not crash.